The non-classic lift is meant to treat every line the print actually draws as an obstacle, but it misses some. Today the first line of each path is not on record; only the point where it ends is. And a draw that follows a change of kind or tool is recorded as joined to that kind's last end point, wherever that was, instead of the line it really drew. So travels can cross real lines without a lift. The non-classic lift should see every line drawn (prime pillars aside), and the classic lift must behave exactly as before.

Right now `collectDraw` keeps only the end point of each draw. When `beginDraw` is set it starts a new path at that end. Otherwise it continues the last run of the draw's collection. That has two effects. The segment from a path's start to its first end is lost. And after a change of kind or tool, the collection links the new end to the kind's previous end, a line that was never drawn, while the true segment is missing. The classic lift only searched outer walls and solids, so this hardly mattered. The newer decision treats every kind but the purge towers and prime pillars as an obstacle, so the gaps now cause missed crossings.

I could make `collectDraw` start paths at the draw's origin. But that would change what the classic lift sees, and probably other readers of the collections such as the interface boost, and I want classic output to stay identical. So I will keep the missing lines in a separate ninth collection, `layerFirstLines`. `DrawContext` gains a `from` point, the move's origin, so the true segment can be stored. `collectLineLeftOut` files that segment unless the draw simply goes on from its collection's last vertex with the same z and tool, since that segment is already held as drawn. Prime pillar draws are skipped, because any tool may wipe on them. The caller runs it only when the lift is not classic, and raises any store limit it hits, just as it does for `collectDraw`.

`allCollections` must list nine, so memory figures and anything else that goes over every collection cover the new one. I should still check every user of it. Tests should check several things: the first segment of a path lands in the first-lines collection; a continuing draw from the last vertex adds nothing there; a draw after a tool or kind change stores its real segment; prime pillars never appear; the collection stays empty under the classic lift.